The waterfall picture always comes out at one fixed scale, with only the layout selectable. Users want to see the rendering the way a particular receiver program would show it, so they need to pick a receiver profile by key or name (`--receiver`). They also need `--receivers` to list the profiles that are available.

Right now the Options struct has only `layout` for the waterfall, documented as "across" (default) or "upward". The runner maps that straight to a waterfall::Layout and passes it to writeWaterfall, which builds its own DrawOptions. There is no notion of which receiver's scale, line rate or orientation is being imitated. I'll add an optional `receiver` string, looked up by key or name, and a `listReceivers` flag for `--receivers`. `layout` stays optional but now means an override of the receiver's own layout rather than a standalone default, and its comment should say so.

The caller then assembles a full DrawOptions with the found receiver and an optional layout, instead of passing a bare layout. Parsing must accept both flags. `--receiver` without `--waterfall` is an error. An unknown receiver is also an error. `--receivers` alone must not trigger "No output file given". Tests should pin those errors, the listing output, and that an explicit `--layout` still wins over the receiver's layout.